Each command-line command (compare, export, list, info, samples) keeps its own copy of the same state: a CommandLine reference and its CLI::Option pointer. Each also repeats an identical Chosen() check. I want that shared state and behaviour defined once, so that adding or changing a command means touching one place instead of five.

Today CompareCommand stores commandLine_ and option_ itself, forward-declares CLI::Option and CommandLine in its header, and defines Chosen() as option_->count() > 0. ExportCommand, ListCommand, InfoCommand and SamplesCommand repeat exactly the same members and method. The duplication serves no purpose, since the check is the same everywhere. The fix is a Command base class in app/commandline.h. It holds the CommandLine reference and the option pointer and provides Chosen(). Each command then derives from it and passes commandLine to the Command constructor instead of initialising commandLine_.

The constructors still assign option_ from AddCommand or AddFlagCommand, so option_ has to be accessible to subclasses, probably protected. The headers drop their forward declarations and include app/commandline.h instead. Run keeps a different signature in some classes, so I leave it out of the base and avoid a virtual interface.

A test should check that Chosen() is still false until the command's option appears on the command line, and true after it does.